When the statistics are shown, jumping to the start or the end of the game moves the board, but the memo and the move labels stay on the old position. They should follow the new position, as they do after the quiet query search.

Today MoveToStart and MoveToEnd clear the labels with SetAlfMoves, ask Session_ for the board change through ChangePosition, and pass the change straight to ShowChange. Nothing refreshes the statistics for the position the session has just reached, so with the statistics shown the memo keeps the old figures and the labels stay empty. The nearby test now expects the memo to follow a query at once, so these jumps should behave the same way.

I keep the result of ChangePosition in a local, call PositionChanged, and only then call ShowChange. That way the memo and labels are rebuilt from the new position before the board is repainted. This is better than refreshing inside ShowChange, which probably has other callers. I still need to check that PositionChanged does nothing harmful when the statistics are hidden, and whether MoveForward and the other moves already refresh this way. A test should jump to the start and to the end with the statistics shown, then check that the memo lines and AlfMoves match the new position.